The invoice editor test that checks the Available and Quantity columns, ticked and unticked, carries more scaffolding than it needs. It defines a local struct and a helper lambda just to walk four cases. The same kind of bulk has built up across neighbouring UI tests. I want this test shorter and easier to read, reading as a compact table of item, ticked state and the two expected column texts. It must still check exactly the same four cases and still refuse to run when either row is missing.

Right now the test looks up the "Minute" task row and the "Paper" expense row, asserting each index separately with ASSERT_GE. It then declares a local Case struct and a shown lambda that reads a cell as a string, and loops over four Case values. Each iteration ticks the row and compares the AvailableColumn and QuantityColumn text with QStringLiteral values. The behaviour being checked is fine. It is the ceremony around it that makes the table hard to scan.

I plan to replace the struct with an initializer list of std::tuple values, destructured in the range-for into model, r, on, left and billed. A short comment names the columns in place of the struct's field names. The expected texts become plain string literals, so all four tuples deduce to the same type: the literals of different lengths all decay to const char*. Each literal is wrapped in QLatin1String at the comparison. The cell read is inlined, so the lambda goes too. I fold the two index checks into one ASSERT_TRUE(t >= 0 && e >= 0). On failure, that no longer says which row was missing, but the test still stops before touching an invalid index. The streamed context becomes r and on with no separator, which is terser but still identifies the case. EXPECT_EQ between QString and QLatin1String depends on their operator== and on gtest being able to print both sides, so I probably need to check the printers the test support provides.

The four cases and their expected strings must stay identical. For the task, "0:01" unticked versus "0:00" ticked in Available, and "0:00" versus "0:15" in Quantity. For the expense, "1,2" and "0" swap between the two columns. Tick order must be preserved, since each case depends on the previous state. The quantity-sheet check that follows is untouched and still selects row e.